Choosing Yes to "run the project first?" in the contaminant plume dialog should run the project, compute the probability map from that run's iterations and draw it. The run's results should stay valid, and the statistics command should stay enabled. Today the map is computed against a copy of the project, and the copy carries none of the run's samples, so the map cannot come from the iterations just produced. Stopping a long calculation part way should also keep and draw the nodes already computed, leave the rest clear, and say so in the title. Contour labels should sit where they can be read.

Today `CMainFrame::ComputeProbabilityMap` builds `Project working = project` and hands that copy to `ProbabilityMapProgressDialog`. The intent was that the plan could keep painting the project while nothing of the run could change. The flaw is in how the project copies: a copied input counts as a new input, so the copy has no samples. The engine then reads the run's samples and results from a project that has none. The map the user asked for right after a run is therefore not built from that run's iterations, even though the real project holds valid results.

The simplest fix is to give the progress dialog the project itself. I could instead make the copy carry the samples across, but that would change what copying an input means everywhere else, and the reason for the copy is weak. The progress window is modal, so nothing can edit the project while it runs, and the map calculation only reads the run and changes none of its results. I'll rewrite the comment to say exactly that, so nobody brings the copy back.

What needs pinning down is the whole path from the dialog. I'll import the gasworks example, answer Yes to the single question, and supply a save path. I'll pick benzene at the 50-year slice with exceedance, and set the spacing to about a sixtieth of the zoomed-all plan width so the test runs quickly but still has contours. After the run, `resultsValid` and `runStateInMemory` must hold, the statistics action must be enabled, and the `.vnx` file must exist. The map must be complete, with 1001 iterations, the 50-year time, the requested spacing, and one exceedance value per node, each between 0 and 1. At least one value must be above zero, since benzene exceeds its standard near the tar well. The shown map's title line should read "Benzene at 50 years, 1001 iterations", and a screenshot is worth saving. Then a second `RunAndSave` must drop both the document's map and the plan item, because a map belongs to the run it came from.

The stop path is the edge case I care most about. I'll run the project, then build a `ProbabilityMapRequest` directly on a 300 by 300 grid at 2 m spacing, with 200-node blocks, so it can't finish before a timer stops it at 1500 ms. `RunModal` must return false, `Stopped()` must be true, there must be no failures, and the result must be `stoppedOrFailed`. The progress value captured at the stop must lie between 0 and under 1000. The map must be incomplete, with some nodes computed and some still NaN in the mean. Once the map is shown as a probability mean, the last node's pixel at (299, 299) must be fully transparent. The title's last line must say "Stopped: only the nodes computed are drawn". That last node is a safe choice because blocks are probably computed in order, but I should confirm the block order before relying on it.

Drawing these maps also shows a weakness in the contour labels. `ContourPainter::PaintLabels` puts each label on the longest segment on the device. That segment often lies near the ends of the line, where contours crowd around the sources. Instead I'll gather the device extent of each contour and the length of its longest segment. Among segments at least half that length, I'll pick the one whose centre is nearest the extent's centre. This keeps labels on long enough stretches but moves them toward the middle of the line.

Other callers of `ProbabilityMapProgressDialog` still need a look to check that none of them rely on getting a copy. I also need to confirm that the dialog really takes a non-const project reference in the way the new test uses it.